When a digest listing names a directory, the verifier has to refuse it. A listed directory must never pass as empty data. Today the digest-file code checks for this itself. After a file hashes to zero bytes, it probes "<path>/." and logs "Path is a directory" before the usual open error. That puts platform-specific logic and an extra allocation into the library, and Windows behaves differently and logs differently. The wanted result is one behavior everywhere: a directory entry fails with the single "Open file error, full path: …" message, and the library no longer special-cases directories.

Right now `compare_stream_digest` reports through an out-parameter `hashed` how many bytes the stream gave. `check_line` uses that count. `check_line` then releases the digest and the stream, and when it is zero, calls `refuse_directory`. On POSIX, that function allocates a copy of the path, appends "/.", and tries `pellax_fopen`. If the open succeeds, the path is a directory, so it logs "Path is a directory, full path: %s." and returns `PELLAX_ERR_OPEN_FILE`. `check_line` then adds "Open file error". On Windows the function does nothing, because the runtime already refuses to open directories. `verify_file_digest` also passes a `hashed` it never reads.

The underlying problem is that a POSIX `fopen` on a directory succeeds and the following reads return nothing. The library then works around a host quirk after the open has already happened. That is the wrong layer. Whether a path opens as a file is the host's decision, made through the `fopen` callback. The test hosts are now getting a shared `plain_fopen_file`. It runs `fstat` on the opened handle and closes it, returning null, unless the handle is `S_ISREG`. Once every host refuses directories at open time, the existing open-failure path in `check_line` already logs "Open file error, full path: …" and returns. The directory probe is redundant.

So I am removing `refuse_directory` completely. I am also removing the `hashed` out-parameter from `compare_stream_digest` and passing `nullptr` to the hashing helper in its place. I still need to confirm that the helper accepts a null count pointer. Both callers, `check_line` and `verify_file_digest`, drop their local `hashed`. I considered keeping the zero-length check and only changing the message. That would keep the allocation and the `#ifdef _WIN32` split in library code, and it would still log twice on POSIX. The host-side check is simpler, and it covers every caller of `fopen`, not just the digest listing.

This does move responsibility to the integrator. A production host whose `fopen` lets directories through would now have a directory entry whose data matches the digest of empty data counted as passed. That needs to be documented for the `fopen` callback in the host API. Probably other hosts in the project should get the same `S_ISREG` guard; I need to check each one. The guard also rejects FIFOs and device files. That seems acceptable, since a listing should name regular files, but I should keep it in mind. On Windows, `plain_fopen_file` leaves `std::fopen` unchanged.

Some related cleanup goes with this. The fuzz host's `host_fopen` should call `plain_fopen_file`, so fuzzing behaves the same as the tests. The allocation-failure test's comment about empty files "taking the directory test" no longer applies, because empty files no longer trigger any extra allocation.

The table test "a directory with the digest of empty data" should now expect exactly one log line on every platform: "Open file error, full path: <tree>/sub.", with 8 and 3 for the counts as before and no `#ifndef _WIN32` branch. "a directory with another digest" keeps its empty log expectation. `EveryAllocationFailure` should still pass with an empty regular file in the listing. That confirms an empty file counts as a normal pass and no longer goes through a probe that could fail on allocation.